Ctrl+Z and Ctrl+Y currently act on the board's move history even while I'm typing in a text field. I can type a note on a card, press Ctrl+Z to fix a typo, and find that a card move has been undone while my typing is still there. The same happens in the line edits and spin boxes of modal dialogs. While a text field has the focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo that field's own edits and leave the board alone. Once the focus is back on the grid, they should act on the board again.

Today `Quillary::_handle_global_key` handles Ctrl+Z and Ctrl+Y no matter which widget has the focus. Ctrl+Z calls `undo_stack->undo()`, Ctrl+Shift+Z calls `redo()`, Ctrl+Y calls `redo()`, and the event is consumed. The existing test `undo_redo_keys_also_while_typing` pins this down. It types "hi" into a card's note editor, presses Ctrl+Z, and expects the board to go back to "01 02 03" with the note still reading "hi". That is exactly the behaviour users find wrong, so the test has to be inverted rather than patched.

The cause is that the global handler runs before the focused widget sees the key, so the text field's own undo never gets a chance. One option is to stop intercepting these keys when a text field has the focus and let Qt's built-in shortcuts handle them. I'd rather keep the interception and route it myself. Qt's standard redo binding probably differs by platform, and I want Ctrl+Y and Ctrl+Shift+Z to both redo, the same way they do for the board. So when the focus is an editable text field, the handler calls that field's own `undo()` or `redo()`. Otherwise it falls back to the undo stack.

Finding the field needs some care. A `QAbstractSpinBox` has the focus itself, but its text lives in an inner `QLineEdit`, so I look that up with `findChild`. An editable `QComboBox` exposes its `lineEdit()`. `QLineEdit`, `QTextEdit` and `QPlainTextEdit` are handled directly. Read-only fields must not swallow the key, so for them the handler returns false and the board's history applies. That needs `QAbstractSpinBox`, `QComboBox` and `QLineEdit` included next to the key handling, and the comment above `_handle_global_key` should say that undo and redo go to the focused text field first.

Modal dialogs matter here because the global handler still sees their keys: moves are blocked while a dialog is modal, but undo and redo are not. A line edit or spin box in a modal dialog parented to the main window has to get its own undo, or Ctrl+Z in such a field would silently rewind the board behind the dialog.

The test becomes data-driven, `undo_redo_keys_act_on_the_focused_text_field`, with rows for the card note editor, a line edit in a modal dialog, and a spin box in a modal dialog. For the dialog rows I build a small `QDialog` with a `QVBoxLayout` holding the editor, show it modal, and wait for it to be active. A `std::function` reads the field's text so the same assertions work for all three rows. The test moves a card first, then records `undo_stack->index()`. It types "42" and checks the text changed. For a spin box I only assert a change, since I won't guess the exact resulting string. It then checks that Ctrl+Z restores the earlier text, that Ctrl+Y brings back the typed text, and that Ctrl+Z followed by Ctrl+Shift+Z ends on the typed text again. Through all of this the board sequence must stay "02 01 03" and the stack index must stay unchanged.

Finally, the test closes the dialog, reactivates the window and puts the focus on `container`. It then checks that Ctrl+Z undoes the board move back to "01 02 03" and Ctrl+Y redoes it. This pins down that the fallback to the board still works once no text field has the focus. The new includes for `QDialog`, `QLineEdit`, `QSpinBox`, `QVBoxLayout` and `<functional>` go at the top of the test file.